The platform sources don't match the project's formatter style. Braced initializers lack a space before the brace, and long expressions run past the column limit. Reformat them to the configured style with no behaviour change, so that format checks pass and later diffs stay free of whitespace noise.

In this file, Date::parse builds a std::chrono::year_month_day from the parsed year, month and day, then returns Date{y, m, d}. Clock::today returns Date{local.tm_year + 1900, ...}. Both braced initializers have no space before the brace. The ymd construction also breaks its arguments at an awkward spot. The formatter wants "Date {", "ymd {" and the wrapped arguments regrouped so that year sits on the first line and month and day on the next.

I only need to adjust whitespace. The validation order stays as it is: the y, m, d < 1 check, the ymd.ok() check and the localtime_r call. Neighbouring platform sources get the same treatment, such as splitting one-line function bodies and wrapping long calls. I won't change any logic while I'm in here. There's no behaviour to test, so the existing Date parsing tests should pass unchanged, and a format check over the tree should come back clean.